Opening a time-activity curve as a 4D volume checks only the values count, not whether memory can hold the volume. A long curve or large dims can exhaust memory before anything is refused. Such files should be refused up front, naming the file.

Today the archive checker has its own private memoryAllowed, which takes the available system memory and, under RLIMIT_AS, subtracts the address space held (the first statm field) from the limit. The TAC loader has no such check. It caps values at TW_TAC_VOLUME_MOST_VALUES, but the per-slice headers and the document's copy can still need more memory than there is. I am moving the helper into the memory header as PR_GetMemoryAllowed so both callers share it, instead of copying it into the TAC code.

While moving it, I also bound it by RLIMIT_DATA against the sixth statm field, since the data limit can bind before the address-space limit. A limit below what the process already holds has to give zero, not wrap around. A test should pin that down, along with a lowered RLIMIT_AS or RLIMIT_DATA shrinking the result, and an unlimited rlimit leaving the available memory as it is.